User cab IR files are kept and shown in an order based on their paths, but that order does not always match the natural, case-insensitive order of the full paths. The mismatch shows up when paths share a long start and differ only in digit runs (long ones or ones with leading zeros), in whitespace, or in letter case, including letters beyond ASCII. The order should always match the natural comparison of the whole paths, with exact ties broken case-sensitively. That keeps the library listing predictable and stable, and lets files whose names differ only in case be told apart consistently.

The path ordering used for the user libraries, irPathComesBefore, needs to give the same answer as comparing the whole paths with compareNatural ignoring case, and, only when that says they are equal, falling back to a plain case-sensitive compare. I think the current helper drops the start the two paths have in common before comparing, which saves work when many files sit in the same deep folder. Natural comparison is not prefix-invariant, though. If the cut falls inside a run of digits, the remainders "12" and "9" compare differently from the whole runs. Leading zeros, whitespace runs and case-folded characters can also straddle the boundary and change the result.

I would rather keep the shortcut than always compare full strings, because sorting large folders calls this often. The cut point can be moved back to a place where the natural order cannot see across it: before any digit run, whitespace run or multi-byte character that the common part ends inside. If that turns out to be fragile, comparing whole paths is the fallback. Either way the tie-break has to run on the whole paths, not on the remainders. The call sites that sort or deduplicate probably need no change, but I will check that they all go through this helper.

The test should be a property check against a reference that does the full comparison directly. I'll build a few hundred random texts from fixed starts, including a shared folder path and starts that contain a 40-digit run or end in a long zero run. To these I'll add pieces such as single digits, "00", "0001", spaces, a tab, both cases of a letter and of é, punctuation, "/", and runs of 40 or 33 digits that are too long for an integer. A fixed seed keeps it repeatable. Every ordered pair is compared, only the first five disagreements are reported, and the total is expected to be zero.